Each bridge currently registers the shared logger on its own messenger for core log lines and unregisters it when it goes. With more than one bridge over time or at once, the logger ends up listening on several messengers: a core line could reach the app's sink twice, and an older bridge keeps feeding the logger after a newer one has taken over. The logger itself should know which single messenger it listens on, follow the latest bridge, drop only its own when that bridge goes, and stop listening when it is destroyed.

Today the logger has no idea which messenger it is on. The SDKPrivateObjcpp constructor calls registerReceiver with the shared logger for LogSignal (type 8) on its own Messenger, and the destructor calls unregisterReceiver on that same one. Nothing stops a second bridge from adding a second registration while the first is still there. The result is that the first bridge's messenger keeps delivering core lines after the second has started. When the second bridge goes, the first one is still attached. So I want the logger to hold the one messenger it listens on and handle the switching itself. The bridge then just hands its messenger over at start-up and gives it back when it goes.

I'll hold the messenger as a weak_ptr, because the bridge owns it and decides how long it lives. Setting a messenger first unregisters from the old one if it is still alive, then registers with the new one. Setting the same messenger again returns early, so there is never a second registration. Passing null means keep none. Releasing takes a raw pointer and does nothing unless that pointer is the messenger currently kept. That way an older bridge going away cannot detach the logger from a newer bridge. The destructor calls setMessenger(nullptr). Registration is keyed on `this`, so copying is deleted. The switching gets its own mutex, separate from `mutex_` that guards the delegate. unregisterReceiver waits for deliveries in flight, and a delivery goes through onReceive into the delegate path. If switching held the delivery lock, unregistering could end up waiting on itself. The new mutex is never taken during a delivery.

The bridge's constructor, destructor and header comment need updating to use the logger's new calls. The tests should check that setting the same messenger twice leaves receiverCount(8) at one. Moving to another messenger should leave the old one at zero. Releasing a messenger that isn't the one kept should change nothing. A logger that is destroyed should leave nothing registered. At bridge level, a second bridge should take the logger over from the first, and once the second is gone the logger should hold no messenger.